Importing large spreadsheets spends too much time formatting cell values as text. Every numeric cell goes through the general shortest-digits conversion, even when it is a plain whole number. Every date cell goes through QDate/QTime format-string parsing. Both paths run once per cell, so big imports are slower than they need to be. These conversions should be made cheap, and the text they produce must not change: "2023-03-15 23:59:59", "9999-12-31", "-2500" and so on.

Right now shortestNumber sends every finite, non-zero double through QString::number with 'f' and FloatingPointShortest. Most spreadsheet numbers are whole, and for those that search is wasted work. When |d| is below 1e15 and d equals floor(d), the value fits exactly in a qint64, so QString::number(qint64(d)) gives the same digits without the search. Negative zero already returns "0" through the d == 0 branch. Larger values keep the old path, so 12345678901234567 still prints as 12345678901234568.

serialDateText builds its result with date.toString(u"yyyy-MM-dd"). When there are seconds it concatenates a QTime string on top, which means the format string is interpreted on every date cell. The code already rejects invalid dates and years above 9999. I'm assuming years start at 1899, but that still needs a check. If so, every year is exactly four digits and the layout is fixed. I can write the digits straight into a 19-character char16_t buffer: 10 characters for a date, 19 with the time. Hours, minutes and seconds come from secs by division and remainder. I need to confirm that secs stays below 86400 after rounding, since a value that rounds to the next day is handled earlier. Tests should pin the last second of a day (23:59:59), 9999-12-31, midnight giving date-only text, negative zero, 15-digit integers, and a whole value written as -2.5E3.